The pushpin collection tests pin down a detail that nobody has chosen on purpose. A lookup by position ignores altitude, while removal by position counts it, and the tests treat that difference as required. Anyone who later wants the two to agree would first have to argue with a test that calls the asymmetry correct. I want the suite to stop asserting that inconsistency, and to keep only what users rely on: index order, the target index following its waypoint, and staying correct through random changes. The same trimming is happening in the neighbouring test files.

Today the collection tests include one case, FindNearIgnoresAltitudeRemoveNearCountsIt. It builds pins north of 50°, 8° using a small local helper, northBy, which turns metres into degrees of latitude with approxEarthRadius. The test then checks that FindNear returns the first pin on the ground within the radius, even one 3000 m up. It also checks that RemoveNear treats a pin 20 m up as farther away than one 10 m to the north, and that the target index is shifted or cleared when pins go.

The trouble is that this one case mixes two things. The target index bookkeeping is worth keeping, and TargetIndexFollowsItsWaypointOrIsCleared already covers it. The altitude asymmetry, on the other hand, is an accident of the current code. Writing it down as expected behaviour locks it in. I could rewrite the test to assert only the parts that look deliberate, but any sensible expectation about altitude is a design decision I am not making here. So I would rather drop the case than invent a rule.

With the test gone, northBy has no callers left in this file, so it goes too. Otherwise it would trigger an unused-function warning. I still need to check whether approxEarthRadius, kDegToRad and kRadToDeg are used elsewhere in the file. The includes or using lines that pull them in should stay only if something still needs them. addPin, namesOf and Names remain in use by addInIndexOrder and the ordering tests, so those stay.

What the file should still pin down afterwards is unchanged: GetAt stays correct through random inserts and removals, names come back in index order, and the target index follows its waypoint or is cleared. The related test files are losing their own incidental cases in the same pass. The import tests, meanwhile, gain checks that positions off the earth are refused with their line number. That is the kind of outward behaviour worth asserting, unlike the FindNear and RemoveNear difference.